The folder and single-file conversions can only be driven the way the buttons drive them. A folder run silently relies on the source folder's name having been worked out first, or it writes into a stale or empty name. There is no direct call that converts one bank and reports whether it was refused. The folder suffix also lives in a separate mode-number switch. I want plain entry points for one bank and for a whole folder, with the suffix coming from the chosen output format.

Today `completeClick` builds its output folder from the target base, `ctx.sourceFolderName` and `folderRunSuffix(ctx.outputMode)`, an int switch giving "_WAV_M", "_WAV_S", "_SF2", "_SFZ" or nothing. The source folder name is set only by `getlastdir`, so every caller has to remember to call it first, as the test helper `runFolder` does. The single-file path is `file1DblClick` selecting a path and then `extractClick`. No call takes a bank reference and tells the caller whether the extension test refused it. Banks are listed by name and opened as files. Output formats are now described by a format table with its own `runSuffix`, so the separate switch duplicates that data. I drop it and read `ctx.format().runSuffix`. The None format must still give an empty suffix so that a run with no chosen mode writes into the bare source name.

I don't fold `getlastdir` into `completeClick`. The button handler keeps its current contract, and the new folder entry point calls `getlastdir` and then `completeClick`. The one-bank entry calls `fselect` with the `BankRef`. If `ctx.bank.ttiPath` stays empty, the extension test refused the bank, so it returns false and writes nothing. Otherwise it continues through `extractClick`. The header needs the bank-source include, and the comment for `file1DblClick` should say that the extract button converts the file the list highlights. `dirconvert` should now walk `BankRef`s. Tests should pin down each format's suffix, the `OUT/BANKS_WAV_S/` destination, and the bare name for None. The drive header's mode word probably needs the same treatment.